The window manager knows every concrete form and reaches into the menu's hidden text field directly to hand over the show path. This ties the form framework to app and player code. That coupling blocks reuse and blocks testing with windows built by the tests themselves. The framework should build forms without knowing their concrete types, and the hand-over should go through an abstraction the menu provides.

Today Forms::create switches over FormId and news MENU_Frm, Main_Frm and About_Frm, so the framework includes those headers. playShow casts the menu form to MENU_Frm and writes straight into Open_File_Path_Txt. MENU_Frm also overrides eventFilter and installs itself on its four buttons so that FocusIn can be routed to the *_GotFocus handlers. That is boilerplate every form would repeat. I want Forms to build windows from registered factories and to ask for the hand-over through a small interface. MENU_Frm then inherits ShowHandOver alongside Form and implements handOverText and setHandOverText over its hidden field. Forms reaches it with a dynamic_cast on the loaded Menu form, so a Menu form without the interface simply yields no field. The eventFilter override goes away in favour of the onClick/onFocus hooks, and the header includes move to forms/.

Whoever starts the app now has to register each form's factory, which probably still needs a look. Tests should pin down several things. Loading an id with no factory returns null. Typed access through as<> does not load. A registered form loads once. The hand-over reads and writes through the menu's interface. The focus and click hooks fire, and focus coming back to a control does not count as a new focus.